The PrintedPages code has formatting drift. Continuation parameters of LayNumber, in both its declaration and its definition, sit one column off from the opening parenthesis. One DrawLine call in LayBody runs past the line-length limit. Bring both into line with the project's formatting style so the formatter check passes, without changing any behaviour.

This is purely a layout fix. In the class declaration and in the out-of-line definition, the wrapped parameter lines of LayNumber (headerHeight and footerHeight in the declaration; footerRoom, headerHeight and footerHeight in the definition) are indented one column short of the character after the opening parenthesis. That is the alignment the style expects for broken argument lists. Inside LayBody, the DrawLine call that renders each line of source_.text is written on a single line that is probably too long for the configured column limit. So I wrap its last argument, metrics, onto its own line, aligned under the first argument.

I could reformat the whole file, but that would spread unrelated whitespace churn through the history. I am keeping the change to these three spots. No signatures, argument orders or logic change, so the header and source stay consistent and the compiled output is the same. No new test is needed. The check that matters is that the formatter reports nothing on these files and the existing printing tests still pass.